When an upload test fails on stored content, the message is hard to trust. The helper that fetches a stored file returns a bare "<download failed>" placeholder, so we can't tell whether the download returned a non-200 status or failed at the transport level. The assertions also fetch the file once to compare and again to print the difference, so the difference shown may not match what was compared. Failure output should report the status and transport result, and the difference shown should always be for the exact bytes that were compared.

The fixture's Stored helper builds a download URI, checks that it starts with the service's WebUrl plus "/download/", and issues a Request with redirects followed. On a 200 it returns the body. Otherwise it returns the literal "<download failed>". That string then shows up in a Difference report with no hint of why it failed. It could be a 404, a 5xx from the front, or a transport-level error where the status is meaningless. The Reply already carries both status and result, so the simplest improvement is to put both numbers into the placeholder. I cast result to int so it prints as a number, since it is probably an enum of transport codes. This keeps the helper's return type and its callers the same.

The second problem sits in the assertions. They are written as EXPECT_TRUE(expected == Stored(path)) followed by a streamed Difference(expected, Stored(path)). That second Stored call is a separate network request. If the service is flaky, or a proxy connection behaves differently on the second request, the printed difference can describe bytes that were never compared. It could even show no difference while the check failed. Moving the printing into Stored won't fix this. The fix is to fetch once into a local string and use that same value both in the comparison and in the message. I'll add a short comment at the first site so the pattern isn't undone later.

This pattern appears in UploadEachWay.WholeAndDeltaUploadsStoreTheBytes, at both the whole-file and delta checks, and in UploadRetries.ConflictOtherThanTheOffsetOneResendsTheSamePart. I'll use distinct local names in the test that checks twice. Other tests in the file may use the same double-call idiom and still need a look. A side benefit is one fewer download per failed check. A passing check never made the second request, because the streamed message is only evaluated on failure, so with the proxy, where ConnectCount is asserted to be greater than 10, a passing run's count is unaffected.

No new test is needed. This is diagnostic plumbing. What the existing tests must still pin down is unchanged: byte-exact equality of stored content and the BytesSent expectations. The one behavioural point is that a failed download now produces a string that still differs from real content, so a failure can't compare equal by accident.